Opening any drawn menu, even Help, asks the system clipboard whether text is offered, because each opening runs the full enabling round. The program that owns the clipboard can keep that question waiting, so menus with no Paste item can stall on open. Only a menu that actually shows Paste, directly or in a submenu, should ask the clipboard. Other menus should open without asking and leave Paste's enabled state as it was.

Right now every top-level or submenu created by AddMenu, and the Help menu that Refresh adds, connects aboutToShow to a lambda that calls owner_.RunMenuRound(). That calls window.EnableMenuItems(), which probably runs the full round, clipboard check for Paste included. The shortcut path already avoids this by telling RunEnablingRound which item is acting. The drawn-menu path has no such filter. I'm generalising the round to take a plain askClipboard flag, and RunMenuRound will take that flag and call menus::RunEnablingRound directly. On the menu side, one helper will wire aboutToShow for both AddMenu and Help. It captures the menu and passes AsksClipboard(menu).

AsksClipboard walks the menu's actions. It recurses into submenu actions, and for each action it looks up the matching entry in entries_ and locks its weak item. It then asks menus::AsksClipboard whether that item is Paste. I do the walk when the menu opens, not when it is built, because AddEntries fills the menu after the connection is made and the tree can be refreshed. An item that has expired must just count as false. The scan is linear over entries_ per action, which is fine at menu sizes.

The tests should cover three things. Opening Help must leave the offered clipboard unasked, while opening Edit asks it once. A Copy shortcut must leave Paste enabled in both the tree and the drawn Edit menu.